The benchmark programs no longer build, because the main dialog's constructor now takes a command factory alongside the knowledge-base folder. The search benchmark and the edit benchmark must construct the dialog with the standard command set so they keep measuring what the real app does.

The search benchmark's Run builds a CMarrowdexDlg from the sample folder alone, and the edit benchmark's Child does the same. Elsewhere the dialog has probably been changed to receive its commands from outside, so these one-argument constructions stop compiling. The fix I want is to pass mwdx::MakeCommands, declared in commands/command_list.h, at both call sites. I could write a minimal factory just for the benches, but that would skew the timings away from the shipping configuration, so the real list is the better choice. I still need to check that no other bench or test constructs the dialog the old way.

While I'm in the search bench, I'm tidying two small things. The QHeaderView include goes, which is probably unused now and still needs a compile to confirm. LayOutMs returns Ms(start) directly instead of through a temporary. Neither changes behaviour. The test to pin down is that both benches build and still get past the StartRefusal check on the sample knowledge base.